Undo and redo on a large board cost more than they should. Even a one-line step walks the whole state set and both record lists to prove that the board still matches, and the repaint walks the lists again. Consecutive steps after a rebuild should cost roughly the size of the step, not the size of the board. The board must still end exactly as a full rebuild leaves it. Edits made outside any checkpoint, such as a record moved or reordered, a cell cut, or description letters changed in place on checked boards, must still be caught.

Today `journal_apply_step_to_board` always goes through `plan_step`. That function refills `rebuild_order.wires` and `rebuild_order.components` by reversing `board.wire_list` and `board.component_list`, then matches the kept and removed lines against them. So every step is linear in the board. Nothing from one step is reused by the next. The `unchanged` and `same_description` checks take a `StateLine*` and read `node->made` and `node->text`, so they need a live state node.

My plan is to keep, after each full rebuild or incremental step, the lists as arrays. Each record is stored with the state line it came from, a copy of its `LineMade`, and a copy of the grid cells. The next step then proves the board is still that state from the arrays alone. The list head must equal the array's last entry. Each record's `next` must equal its neighbour in the array, which is read from the array rather than followed, so the loads do not chain. Each record must equal its stored `LineMade`, and the grid must memcmp equal. I won't trust the kept state blindly, because edits that no checkpoint saw can change the board in between. Re-walking the state set would throw away the gain.

The removed nodes are a wrinkle. The state sweep releases them before planning, so their text can't be read. I'll note only their addresses as they are swept, then compare just the record fields for those entries. To allow that, `unchanged` and `same_description` have to work on a `LineMade` plus a text pointer that may be null. A thin template keeps the old node-based calls working. Reading every kept line's letters would cost a text read per line. The editor never replaces letters in place before an undo, so I check them only when `integrity_state.enabled`.

Whenever the fast path can't be proven, it falls back to the full path. That covers these cases:
- no kept board
- more removals than `MAX_STEP_LINES`
- a selection is held
- the planned removed count differs from the noted one
- any added or removed line is a cell line
- the grid has changed
- the matched records don't account for every removal

After a fallback the plan is reset and, once applied, the arrays are rebuilt from the state set. They are kept only if the board then matches them. A node whose `made` is null, meaning memory was refused, leaves nothing kept. After a fast step, the planned entries are dropped and the added records go to the front, which is where a full rebuild parses them.

Other parts need to change with this. The state code must note removals and clear them at the start of each `apply_changes`. It must forget the kept board when a second step arrives before the rebuild, when the pending step is dropped, when a snapshot records an event, and on `journal_reset`. `journal_rebuild_board` must stop calling `forget_step`, since that would now forget the board it is about to refresh. Instead it clears the step fields directly and refreshes the kept board once parsing is done. The redraw module needs a variant of `begin_nearby_records` that takes caller-kept arrays in tail-to-head order. I'll start it inside the deferred-redraw scope, only when the board is kept and the dirty rectangle is non-empty, and end it once the scope's repaint has run. A counter of steps taken from the kept board makes the path observable.

For tests, the existing undo/redo comparison should also assert that the counter rises above zero. A new test should run two undo/redo pairs so the second pair uses the kept board. It should then apply each unrecorded change in turn: a wire moved in place, a middle wire moved to second place with the head unchanged, description letters overwritten, and a cell set. After that it undoes and checks that the saved board matches between incremental and full rebuilds.